Saving a large notebook copies every text through the writer's buffer, even when nothing was edited and the texts are still held as the exact UTF-8 bytes read from disk. A notebook that is loaded and saved again is therefore rebuilt byte by byte, which costs time and memory in proportion to its size. When the writer streams to a sink, the parts of the file that come out exactly as they were read should be passed straight from the read buffer. The bytes written must stay identical, and the sink must still get reasonably sized pieces in the right order.

Today `ItemWriter::text` writes an opening quote, then walks `text.utf8()` in slices of at most `Slice`, running each slice through `appendDoublingQuotes` into `m_out`. It calls `handOn` after each slice, and `handOn` passes `m_out` to the sink once it reaches `Chunk`. Every text byte is copied at least once, even a text the reader kept as a view into `m_source` because it was valid UTF-8. On a save with no edits, the output between and around those texts (quotes, separators, line ends) usually matches the source file exactly, so all that copying only rebuilds bytes we already hold.

My plan is to have the writer keep an open "run", a range of the read buffer. A new stored text extends the run when three things hold: it comes from the same buffer, it starts exactly at run end plus what has been written since, and those bytes written since match the buffer there, checked with `memcmp`. I prefer this check to assuming the writer's separators match the reader's input. The file could use other spacing or line endings, and then the run simply ends and the output is still correct. While a run is open, `m_out` holds only what came after it, and what came before waits in a second buffer, so the byte order can be restored when the run closes.

Handing every stored text to the sink on its own would be simpler, but it turns a notebook of many short texts into many tiny writes. So when a run closes, I pass it on from the read buffer only if it is at least 64 KiB. A shorter run is copied back between the before-bytes and after-bytes. I also cap how much can pile up after an open run. Once `m_out` exceeds that limit inside `handOn`, the file has clearly moved away from the read buffer, and the run is closed before the usual chunk check. The new `give` helper splits anything into pieces of at most `Chunk` and stops calling the sink after a failure. `finish` closes the run and then gives the rest, which keeps the "false after any failure" contract. Because a closed short run can leave `m_out` above `Chunk`, the splitting in `give` is what keeps sink calls bounded. Since `m_out` no longer needs a full chunk up front, the initial reserve can shrink.

This only works for texts whose bytes need no quote doubling. The reader already knows this: a single-slice item without doubled quotes is stored through `StoredText::fromUtf8`. I'll pass a flag there so the stored text records that it is quote-free, and add accessors on `StoredText` for that flag and for the shared buffer with offset and size. Those live in another file and still need a look. The same flag also lets the sink-less path skip `appendDoublingQuotes` and append slices directly.

Edge cases to handle. A text from a different buffer closes the run. An edited item between stored ones breaks the `memcmp` and ends the run. `m_run.buffer.isNull()` marks "no run". The bounds check `end + m_out.size() == text.from` has to come before the `memcmp`, so the compare never reads past the run's own buffer. The opening quote goes into `m_out` before `continueRun`, so it lands in the before-bytes for a new run and gets compared for an extended one.

Tests should pin down these behaviours:
- A notebook loaded with bytes kept and saved to a sink comes out byte-identical.
- A large run reaches the sink as views into the read buffer, checked by pointer.
- A modified item in the middle gives correct output on both sides.
- Many short texts are still grouped into chunk-sized pieces.
- No piece handed to the sink is larger than `Chunk`.
- A sink failing partway through makes `finish` return false.
- Output without a sink is unchanged, including for texts that contain quotes.